The help window cannot be read while one of the program's modal dialogs is open, and choosing "Sair" with help open leaves the help window behind, so the program does not end. Help should stay usable beside dialogs and close with the main frame.

Once opened, the help viewer is its own top-level window, so the frame closing does not take it along. In closeEvent I close it only after the existing checks that may ignore the close, so a cancelled exit keeps help open. In the destructor I delete HelpViewer(); it is null if help was never opened, which is harmless. The dialogs blocking help come from application-wide modality. The dialog code elsewhere switches parented dialogs to window-modal, which blocks only their parent. I am not making the help viewer a child of the frame, because a child would then be blocked by the frame's dialogs.

While I'm in eventFilter, resizing Panel1 only rescaled CutFillMapWindow. It should rescale the active TMapa child's scale bar first and fall back to the cut-fill map. A test should check three things. A click reaches the help viewport while a frame dialog runs. The frame's menu bar gets no press. FileExitItem leaves help gone or hidden.